When a long rich-text object is split across several sheets, the PDF export does not always show the lines the preview shows for each part. Each part is written out as its own text and laid out again by itself, so its line breaks, line positions and cut-off point can differ from the preview and the paper, which draw lines from the single layout the text was measured and cut by. The PDF should hold exactly the preview's lines for each part, in the same places, and end the last line written with "…" when the box cuts the object's own text.

Today the PDF path calls view.document() for each rich-text object and hands the resulting QTextDocument to the TRTF2PDF constructor. That document is the object's own text laid out on its own at its width. In layOutAsGiven the writer walks every block and line from the document's start and stops at the first line for which TfrRichView::standsWhole fails against Height / pointsPerPixel_, setting full_. For a text that was never cut this matches the preview. For a part produced by splitAfter it is different: the preview draws a range of lines of the one layout of the whole text, while the PDF draws a fresh layout of the part. A fresh layout can break lines differently and reach a different last line, so the sheets drift apart.

The code already points to the remedy. The view should describe the lines it shows, meaning the shared document, where the box's top and the first and last shown lines lie in that layout, whether some line is cut, and a single forEachLine that the preview and the PDF both use to pick what gets drawn. TRTF2PDF then takes this description by const reference and keeps a copy of it instead of a document pointer. The shared_ptr keeps the document alive while the writer uses it, and Execute and pointsOf test shown_.document rather than laidOut_. The earlier standsWhole cut inside the writer can go, because the range has already been chosen. The "…" rule changes too: it applies only when the box cuts the object's own lines, not whenever the layout runs past the box. DrawView then passes view.shownLines(). The export copies made for the worker thread probably need to share each text among themselves so the layout travels with them. That part of exportReportToPdfAside still needs a look.

A test should split one long text across several sheets and check that each PDF part holds the same line texts and vertical offsets as the preview's lines for that part. It should also check that a part whose last line does not fit ends in "…", and that an uncut text still comes out whole.